The generic described-table form, which builds its layout, grid and key handling from a table description, lives in the commercial module. It is tied to a commercial environment wrapper and to commercial description types. Other modules that want the same description-driven table screens cannot use it without depending on the commercial code. The form should move into the shared shell so that any module can use it with the plain shell form context. The commercial forms built on it (families, VAT, bank files and others) must keep working exactly as before.

Today FamilyTableForm derives from CommercialTableForm. Its constructor takes a CommercialTableDescription by const reference and a CommercialEnvironment by value. It forwards both to the base, then wires its purchases dataset to environment.invoicing(). Every override, including FormActivate, FormClose, returned, editStarted, BotInserirClick, checkKey, checkFields, afterApply and BotCancelarClick, calls back into CommercialTableForm. In FormActivate the articles door's visibility is asked of env.context().sideDoorVisible(...), passing the base module from the login state and the menu path "Ficheiros Base" / "Artigos". So the environment is a wrapper that holds a shell context.

The base class itself is almost module-neutral. It builds its dataset from environment.dataset(member.dataset), computes a key from the description and login state, and takes remembered keys from the shell context. Apart from naming, the only commercial tie is the working-year key handling, which it currently pulls from commercial/core/WorkingYear.h. That is why I am moving it into the shell's tableforms namespace as DescribedTableForm. It will take a TableDescription and a kv::shell::FormContext& directly. The field and grid column types move with it as FieldDescription and GridColumnDescription. The working-year logic comes from a shell-side BaseTableRights header, so the shell does not include commercial headers.

For this file the work is mostly mechanical. I add using-declarations for kv::tableforms::DescribedTableForm and TableDescription inside kv::commercial, so the class body and the rest of the code read naturally. I change the constructor signature to take the FormContext by reference. Each base-class call must be renamed, because a stale CommercialTableForm:: qualifier would not compile once the class is gone. The articles door check becomes env.sideDoorVisible(...) with the same three arguments, since the FormContext now is the context. It is not a wrapper around one. The header's base class and constructor declaration need the same update. Every construction site and factory that builds these forms must now pass a FormContext lvalue instead of a copied environment.

I considered an alternative: keep CommercialTableForm as a thin subclass of the shared form and leave the commercial forms on it. But that keeps the environment wrapper alive only for compatibility, and it adds a layer that does nothing. Deriving directly is simpler. The other forms (VatTableForm, BankFileForm) follow the same pattern. BankFileForm's single-argument side-door helper becomes kv::tableforms::baseTableSideDoorVisible(env, ...), which suggests that helper had lived on the commercial environment.

Taking the context by reference raises a lifetime concern. Before, the environment was held by value. Now the base stores a reference, so the FormContext must outlive the form. I need to check that the callers pass a long-lived context and not a temporary. I also need to confirm that environment.invoicing() and env.state().WModuloBase exist on FormContext with the same meaning they had on the wrapper.

Tests should pin down that the family form still opens and that FormActivate enables the sides and articles only when linked. The articles button's visibility should still follow the side-door rule for "Ficheiros Base" / "Artigos". Insert, cancel and apply should still open and close the purchases dataset around the base calls. A described-table test inside the shell should check that the working-year key column still appears when the description asks for it.